Parsing the engine version out of a string containing "-V" goes wrong on long runs of digits: the hand-rolled accumulator silently overflows a signed int. Version parsing should handle out-of-range numbers predictably and stay simple to read.

Today ParseEngineVersion finds "-V", then a local lambda accumulates decimal digits into v.Major. If a '.' follows, it does the same for v.Minor. Nothing bounds the accumulation, so an oversized digit run overflows a signed int, which is undefined behaviour. Adding a manual overflow check to the lambda is possible, but std::from_chars already does exactly this job. It parses digits up to end, reports where it stopped, and on out-of-range leaves the target untouched while still advancing ptr past the digits. That means the '.' check after Major keeps working. It also means an overflowing component ends up with whatever Version defaults it to, probably 0, instead of garbage.

There are two behaviour differences to keep in mind. When no digits follow "-V" or '.', the value is now left at its default rather than explicitly zeroed. And from_chars on a signed int accepts a leading '-', so "-V-3" now yields a negative major. I need <charconv>. Tests should pin down a plain major.minor string, a major with no minor, text without "-V", an overlong major that still lets the minor parse, and a minus sign right after "-V".